Scripts loaded with the Korvan package cannot ask whether a word is a VHDL keyword, and cannot get the colour tag for a piece of VHDL text. The editor colouring code needs ::Korvan::IsVhdlKeyword and ::Korvan::GetVhdlTag. Both should exist in every interpreter that loads the package, the first one and later ones alike, including interpreters in worker threads.

Today Velmar_Init creates its commands from the kCommands table in stages: the project commands, the script-class procedures on the first call only, and the commands that come after the simulator interface. Every command gets null client data. IsVhdlKeyword needs no state, so it fits the project stage. GetVhdlTag needs the keyword table, so it gets a new stage of its own. CreateCommands then passes the table from CSVhdlKeywordTable::Get() as client data. I prefer this to a global lookup inside the command, because it keeps the table a single shared object. Because every load registers an exit handler, the handler has to free the table only once. The first handler to run frees it and the rest find nothing to do.

In the DLL tests, the alphabetical command list gains GetVhdlTag and IsVhdlKeyword, and the count of ::Korvan::* commands in a later interpreter goes from 17 to 19. The tclsh thread test should check that a worker thread gets working commands. For example, {'event x} should give "6 TextKeywordColor" and entity should be a keyword when called in the worker, and {Signal x} should give "6 TextKeywordColor" in the main interpreter.